The code-road tests check the whole pipeline only against NASM's objects for a fixed set of code forms. Arithmetic is never checked end to end against an independent reference on each back-end. I want randomly generated integer and floating-point expressions to go through the full road: compile, load, and run the note-on entry in the engine. Each result should then be compared with what Python computes for the same expression. A miscompiled operator or a lost precision would then show up wherever it happens in the road, not only inside the code generator.

Today `TEST_P(CodeRoad, ...)` checks that our objects behave like NASM's. For that it compares slot memory past the 8 bytes of stub data. Random expression trees and a Python oracle probably exist already on the code-generator side. There is also a separate Python runner, `RunPython`, declared next to `TCodeRunner`, and the code-road tests pull in their own run_python header. That is two copies of the same helper. I'll keep one shared header under tests/compiler/codegen. I'll drop `RunPython` from the `TCodeRunner` files and point this test at the shared runner and at the expression-tree header. I still need to check that every codegen test that called `RunPython` through the `TCodeRunner` header now includes the shared one.

The new test loops over integers and doubles and seeds 11 through 16. For each round it asks `MakeExpressionRound` for a round. It writes an Ostir source with an `instance R as array[40]` of the matching type, and the note-on procedure declares integer locals A, B, C and double locals X, Y. The procedure assigns the round's values to those locals, using `OstirIntLiteral` and `OstirFloatLiteral`, and then emits `ResultAssignments`. I load the values into locals at run time instead of folding constants into the expressions. That way the compiler cannot fold the arithmetic away and the generated code really gets exercised. The float literals must print exactly, or Python and the engine start from different values.

The test should pin down three things. First, the unit compiles on every back-end. Second, `InstanceDataSize` equals `ResultBytes(round)`, so I never read stub or stray bytes as results. Third, `CallInstanceNoteOn` on slot 0 with note 60 and velocity 64 succeeds. After that, `ExpectResults` compares the instance bytes past offset 8 with Python's output. I stream the source on failure so a bad seed is easy to reproduce.